The fuzz harness encodes every picture it decodes. For large decoded images the encoders spend most of the run time, so the fuzzer slows down and spends little effort on the decoder. Very large pictures should still be decoded but should no longer be re-encoded.

Right now DecodeAndEncode decodes the input from a CMemStream, records nNumFrames, and encodes into a fresh CMemStream whenever decoding succeeded and the picture is valid. The cost of encoding grows with the pixel count, so a small input that declares large dimensions makes every iteration spend its time in the encoder rather than the decoder. I'll add a size check next to IsValid and skip encoding when width times height is above 1<<18 pixels. Decoding and the frame count stay as they are.

I'll do the multiplication in uint64_t so that huge dimensions can't overflow and slip past the limit. A cap on the product handles both wide and tall images, which separate per-axis limits would not. Inputs whose decoding triggers the slowdown itself are not affected by this. A test should check that a picture just at the limit is still encoded and one just above it is not.